The settings loader has a line that runs past the project's column limit. It is the one that reads and clamps the quick-scan time-out. Along with the other files being reformatted, it should be wrapped to the agreed style so the code base formats consistently. Behaviour must stay exactly the same.

In LoadMainSettings, m.quickScanTimeOut is assigned on one long line. That line calls Clamped on ReadNumber(s, "Quick Scan TimeOut", 100) with kQuickTimeOutMin and kQuickTimeOutMax. The neighbouring lostRecheckInterval assignment already breaks after the equals sign and puts the Clamped call on an indented continuation line. The quick-scan line is longer than the column limit and is the one that stands out. Other files are being brought into line with the same formatter pass: switch cases split, initializer lists joined, and binary operators moved to line ends. This change only needs to match that wrapping.

I break after the equals sign, the same way lostRecheckInterval does, rather than splitting inside the argument list. That keeps the two clamped reads looking alike. The change is purely about whitespace. The key name, the default of 100 and the bounds stay the same, so no test has to change. A build, and a formatter check reporting no further diffs in this file, should be enough.